Start-up verifies many host Ed25519 integrity records that are signed by only a few keys. Today every verification builds the public key from scratch, and that work is repeated for the same key again and again. Verification should get cheaper for repeated keys. Its answers must not change: it must keep following the cofactorless RFC 8032 equation. That includes signatures a stricter verifier would turn down, such as one whose R is the neutral point under a key of prime order. The answers must also stay the same when the same key is verified many times.

Right now `verifies` calls `EVP_PKEY_new_raw_public_key` on every call, wraps the result in a `unique_ptr`, and runs `EVP_DigestVerify`. The result is the cofactorless RFC 8032 check, which does not refuse small-order keys; `SmallOrderKeysAreNotRefused` already depends on that. The cost is that a key seen hundreds of times at start-up is parsed hundreds of times. I plan to parse each distinct key once and keep it in a small mutex-guarded map that is cleared when it fills. The OpenSSL key would be built lazily under a `call_once`. I also want libsodium's `crypto_sign_verify_detached` as the first attempt, because it is the quicker path.

Caching the OpenSSL key on its own is the obvious alternative, but it leaves the per-call OpenSSL context and digest work in place. Moving fully to libsodium would change answers. Its check uses the same equation but adds refusals for small-order or non-canonical keys and R values, which RFC 8032 does not have. So anything libsodium accepts can be reported as valid. When it refuses, I only send the signature on to the RFC 8032 check if the refusal could be one of those extra grounds. When both the key and R are canonical and of prime order, its "no" stands.

The case that needs the most care is a key of prime order combined with an R of small order. libsodium refuses it, and RFC 8032 can accept it. I want a test that builds such a signature directly. Starting from the seed of the first vector, it derives the secret scalar: SHA-512 of the seed, clamped, with the low 32 bytes reduced modulo the group order. It sets R to the encoding of the neutral point (0x01 followed by zeros) and S = h·a, where h is the reduced SHA-512 of R, the key and the payload. Then [S]B − [h]A is the neutral point, so the result must be "ok". The same signature over a changed payload must come back "signature-invalid". The test file needs `<sodium.h>` for these steps and `<algorithm>` for `std::copy`.

Because keys are now cached, the test should also verify several times in a loop. Each pass checks that the neutral-R signature is still "ok". It also checks that the first RFC vector gives the exact JSON output, including `payloadSha256` of the empty message and the key's fingerprint. That pins down that a cached key gives the same answers on every use, whether it goes down the libsodium path or the OpenSSL path.